Today the Windows connect dialog can only open a settings window on a connected scanner. There is no way to open a saved profile file, edit it offline and later push it to a device. A file given to the program on the command line is also ignored. Wanted: the "打开配置文件..." button should let the user choose a file and edit it in the settings window without touching any scanner. A file given at start should open the same way once the dialog is up. From a file-backed window, "应用到设备..." should connect and put the scanner behind that same window, keeping the edits.

Right now `ConnectDialog::Connect` resets the chooser and runs `app::RunConnect` against the nested `Window`. When the flow succeeds, `OpenSettings` builds a fresh `SettingsWindow` for the scanner and then runs it, modally or modeless depending on `modal_`. `DropSettings` always resets `settings_`. Nothing in this dialog routes a file into the settings window. The settings window has been given a constructor that takes an optional `app::DocumentSource`, plus `File()`, `SetApplyHandler` and `AttachScanner`. So the remaining work is on the connect dialog's side.

For the file path, I add a `OpenSettingsOn(source)` override that builds the window on the given source. I also pull the shared work into a `Run` helper used by both open paths. The helper stores the window and, when `File()` is non-null, installs an apply handler that calls back into `ApplyToScanner`. It then does the modal-or-modeless run exactly as before. `OpenProfile` asks the file chooser: the injected `fileChooser_` if a test set one, otherwise the platform's `files_`. A cancelled dialog returns `kNoDevice`. If a file is chosen, `OpenFile` runs `app::OpenProfile`. Keeping `OpenFile` separate lets the start-up file skip the dialog.

Applying to a scanner is the delicate part. I want the connect flow's success to re-point the existing window, not replace it, so the edits survive. Rather than write a second flow, I reuse `app::RunConnect` and add an `applying_` flag. While it is set, `DropSettings` does nothing, because dropping would destroy the very window being applied. `OpenSettings` also behaves differently: it clears the flag and calls `AttachScanner` on the existing window, and does not create a new one. The flag has to outlive the call when the outcome is `kChoosing`, since a modeless chooser continues the connect after `ApplyToScanner` returns. So I clear it only for other outcomes. `Connect` and `OpenFile` reset it, so a stale flag from an abandoned chooser cannot hijack a later plain connect. `ApplyToScanner` also refuses with `kNoDevice` when there is no settings window or it isn't on a file.

For the start-up file, opening it inside `WM_INITDIALOG` would put a settings window up before the connect dialog exists to return to. So I post a private `WM_APP + 1` message to the dialog itself and handle it after initialisation. The handler copies `startFile_` and clears it before opening, so a re-entered message loop cannot open the file twice. An anonymous-namespace constant keeps the message id local. The new button's case checks for `BN_CLICKED`, as the settings window's buttons already do.

Other pieces need to move together. The header needs declarations for `OpenProfile`, `OpenFile`, `OpenOnStart`, `UseFileChooser` and `ApplyToScanner`, and members for `applying_`, `files_`, `fileChooser_` and `startFile_`. The resource needs the open button. The headless host needs an `OpenFile` that injects a given-file chooser. The program entry has to pass the argument through to `OpenOnStart`.

Tests should pin down several behaviours. Opening a file shows a settings window whose `File()` is set and asks nothing of a scanner. A cancelled file dialog returns `kNoDevice`. Apply on a file window, with one device found, keeps the same `SettingsWindow` instance, hides the apply button and keeps the edited pages. Apply through the chooser path keeps the window until the chooser connects. A plain Connect after an abandoned apply opens a new window normally. A start file opens exactly once after the dialog appears.